Today the worker sends the main process only wall time, CPU time and rerun counts for each turn and each calibration turn. The kernel's own account of where lost time went never crosses the pipe. That includes run-queue wait, other threads, steal, context switches and threads a plug-in left running. So the main side can only guess preemption from wall against CPU. That evidence should reach the main process intact so point quality can be judged on it.

Right now PipeSink::turnMeasured writes routine, size, batch, wall, CPU and reruns as a turn message. PipeSink::calibrated writes round, wall and CPU. On the main side, Worker::run reads those fields back in the same order. KernelEvidence now lives with the measured turn, and pointQuality wants one entry per batch. So both message kinds have to carry it. The turn message also has to carry threadsLeft. The evidence goes into two messages and is read back in two places. I want the field order written once: one writer and one reader that list runQueueNs, otherThreadsNs, stealNs, voluntary and involuntary switches, otherThreads and threadsLeft. Keeping those four sites from drifting apart by hand is the thing most likely to go wrong.

The evidence struct's threadsLeft sits inside the evidence block. The turn's own threadsLeft follows it. Old and new layouts are incompatible, so protocolVersion has to go from 1 to 2. Readers keep checking intact() before they hand anything to the sink. A test should round-trip a KernelEvidence and check every field. It should also check that a message cut short leaves the reader not intact.